The plug-in's error codes are spread around as bare four-character literals ('!cur', '!tpe', '!Sel', '!Mem') plus two enum values local to the plot writer. Different files spell the same failure differently, so dialogs and tests can drift apart. Each failure should have one shared, named code that every module and test refers to.

Right now alertCannotOpen picks its alert by comparing against the raw literals '!cur' and '!tpe', and against kPlotOutMemoryErr from the plot writer's header. checkData produces those same raw literals, and loadVolume and loadRing return '!Mem'. Those only match kPlotOutMemoryErr because both happen to be the same characters. writeJobToFile reports kPlotOutWriteErr when ferror or fclose fails. If anyone edits one spelling, the mapping silently breaks. The only thing keeping the tests in step is that they cast the same literals.

I'll put all of these codes in a common header, Common/ErrorCodes.h, with the names kNoCurrentPlotterErr, kUnsupportedArtErr, kNothingSelectedErr, kMemoryErr and kWriteErr. Then I'll remove the writer's private enum, leaving a comment that points to the header. I'd rather have one shared header than keep the writer's enum and add the checkData codes to it, because the codes cross modules. The alert mapping, the writer and the cut model all need the same values. Every producer and consumer has to switch over: checkData, loadVolume/loadRing, sendText, emitf, writeGroupVolumes, endOfPlotOut, plotRingTagged, and writeJobToFile here. Anything unmatched, including host errors like 'FAIL', still falls through to the nothing-selected alert. The tests should check that checkData returns the named codes, that /dev/full produces kWriteErr, and that each code reaches its own alert text.